When RIZEVEV_ACCESS_TOKEN supplies the access token, an already-expired token is not caught: the command runs on and fails against the API or in renewal. That token can never be renewed, so commands should stop at once with a clear message that the environment token has expired.

Today requireAuth returns success whenever cfg.Account is set. On purpose it never looks at expiry and leaves the decision to the API, because a stored browser or unattended account can still be renewed. The account built from the environment variable is different. Its Source.kind is Environment, it is never stored and never renewed, and RefreshAccessToken is being taught to refuse it. Waiting for the API to reject it only delays a fatal error. So I keep the early return for every other kind. For Environment accounts I call IsAccessTokenExpired and return fatal(expiredEnvironmentToken(...)) only when the result is engaged and true.

The edge cases are an opaque token or one without "exp". The header says a token without "exp" never expires, so that kind passes through. The message helper comes from the new cmd/auth/credential.h. Tests should check three things: an expired environment JWT fails, an unexpired or opaque one passes, and an expired stored account still passes.